The test suites carry cases that repeat coverage found elsewhere or lean on the environment, such as mounting a real tmpfs as root. That makes them slower, skip-prone and harder to maintain. Trim the duplicates so each behaviour is pinned in one clear place. Starting with the ListView tests, drop the extended-style mask case if it only restates what other tests already check.

ExtendedStyleMaskSelectsTheBitsToChange sends LVM_SETEXTENDEDLISTVIEWSTYLE with pairs of mask and style. It checks that the return value is the previous style, that a zero mask replaces everything, and that a nonzero mask touches only the masked bits, reading the result back with LVM_GETEXTENDEDLISTVIEWSTYLE. This is the same "only what the mask says" idea that ColumnsChangeOnlyWhatTheMaskSays covers for columns. Before I delete it I still need to confirm that the extended-style mask semantics, including the zero-mask-means-all case and the returned old value, are asserted somewhere else in the ListView tests. If they are not, removing this case leaves that path untested, and I should fold the four cases into whichever test survives instead of dropping them.

This is part of a wider pruning. The real full-disk tmpfs test goes, and its "unchanged" message check moves into the parameterised FailedWriteTest, where an injected full disk is already one of the faults. The FileStamp test and the categories round-trip case also go. For this file nothing else has to change: ListRig and the other tests stay as they are. The test run should still build and pass with one fewer ListView case.